The debug visualization re-sends every line and triangle to the GPU each frame it renders. The persistent lists are often large, such as navigation meshes or collision outlines kept across frames, and they rarely change, yet they are streamed again every frame with the transient ones. That wastes bandwidth and frame time for a debugging aid. Each list should be uploaded again only when its contents have changed since the last draw. Rendering output must stay the same in every renderer set-up, including fixed-function mode, and after the OpenGL context is recreated.

Today Visualization keeps its four lists (transient and persistent lines and triangles) as plain std::vector<Vertex3D>. On each Render, DrawIfAny passes any non-empty list to Renderer::RenderVertices3D. In shader set-ups that path goes through DrawStreamed, which orphans the shared stream buffer and refills it with glBufferData on every call. A persistent list that has not changed for minutes is therefore copied to the driver every frame. The data itself is not the problem. The problem is that the vector carries no memory of whether it has already been uploaded.

I want each list to own its vertices, a GL buffer, and a dirty flag, and to expose Add, Clear and Draw(type). Add and Clear mark the list dirty. Draw uploads only when the list is dirty, and it returns early when the list is empty, which takes over the job DrawIfAny did. For the draw itself the renderer needs an entry point that draws from a caller-owned array buffer without uploading. So I split DrawStreamed into a buffer-taking function that skips glBufferData when given null vertices, and I add RenderVertexBuffer3D on top of it. RenderVertexBuffer3D is meant for shader set-ups only. In fixed-function mode there are no buffers to draw from, so the retained list has to fall back to RenderVertices3D with its CPU copy. The batching flush and built-in program preparation that DrawOnItsOwn does need to be shared with the new path, which is what a common PrepareOwnDraw helper gives me. I also considered keeping the vectors and hashing them each frame, but tracking changes at the mutation points is cheaper and simpler.

Context loss is the subtle case. Buffer names made before InitializeRenderer runs again belong to a dead context. I add a context generation counter, and each list records the generation it uploaded under. When the generation differs, the list discards its old name, creates a new buffer, and re-uploads even if it is not dirty. AppendVertices becomes a helper for the retained lists, so RenderAxes, which builds a short temporary vector every call, appends its line vertices directly and calls RenderVertices3D itself. Its vertex count is never zero, because at least three axes are drawn, so it needs no emptiness check. The header comment and includes need updating to match.

Tests in a real GL context should render persistent lines, render again, and read pixels to confirm the geometry is still drawn without a re-upload. They should also confirm that Clear(false) leaves persistent geometry in place, that Clear(true) removes it, and that adding a vertex after a draw shows up on the next frame. Fixed-function output and a renderer re-initialisation between frames should be covered too.